Once a nineteen-note scale with a keyboard map is held through the 音律 dialog, the app can only send it as single-note MIDI messages. Software synthesizers need the tuning as a file they can load. Saving as text under a .scl, .kbm or .tun name should write that tuning file, so the held keyboard tuning can be used outside the app.

Today holdKeyboardTuning fills in keyboardKeys and the scale and map names from the preview. It does not keep the scale, the keyboard map or the full KeyboardTuning anywhere the save path can reach. updatePreview already computes the map, but it only keeps previewedKeys. So I keep the map beside previewedKeys as previewedMap. When the dialog holds, I store a HeldKeyboard with the scale on the keys, the tuning and the scale's name. synthFileText then looks at the chosen file name and picks the Scala scale, the keyboard map or the AnaMark tuning writer. It returns nothing for any other name, or when keyboardKeys or heldKeyboard is unset. That way a twelve-note temperament, which clears keyboardKeys, falls back to the ordinary text save. The save-as-text handler still needs to be checked, and changed if needed, so that it uses this text when there is any.

The test extends the nineteen-note case. It saves through the テキストで保存 dialog as 19edo.tun, waits for the dialog to close and reads the file back. It pins three things: the [Exact Tuning] section is present, key 69 is at 6900.000000, and key 60 is at 6331.578947. That value is 568.421053 cents below key 69, which is the ninth degree of the file. It checks that the mapping from the .kbm, and not a plain twelve-step layout, reaches the output.